When the catalogue sits on a network share, two copies of the program can open it at the same time. The engine's usual sharing between copies does not hold up across machines on such file systems, so running two copies this way risks damaging the catalogue. On a network share, only one copy at a time should hold the catalogue. A second copy should be refused at start with a clear "Catalogue In Use" explanation rather than waiting or failing obscurely. The first copy must carry on undisturbed, and once it ends the second copy must be able to start normally.

Right now every connection opens the catalogue through the engine's default file layer, whatever file system it lives on. That layer coordinates copies through byte locks and a shared-memory file beside the catalogue. On a network file system those locks are not dependable between machines, so two copies can each believe they have a consistent view. Nothing in the open path looks at where the file lives.

My plan is to ask, per catalogue directory, whether the file system is a network one. If it is, the catalogue is opened with the engine's exclusive unix layer, so the first read takes the file for this process. A later copy's first read then fails as TableLocked. The code already offers a path for that code: treat it as a lock that goes away, and wait or retry. That path is wrong here, because the holder is another running copy, possibly on another machine, and it will not let go soon. So when `m_exclusive` is set and configuring returns TableLocked, I turn it into a new code, InUseElsewhere (94). I keep the engine's system code and text on that error, and give the new code its own text. Refusing network shares outright would be simpler, but single-user use of a shared catalogue is legitimate and should keep working.

For the open-table tests, the file-system probe has to be overridable so a local temp directory can pass for a network one. The override must be undone by a scope guard, so later tests see the real file system. The separate peer executable needs a "network-open" mode that does the same and reports the refusal. That helper still needs a look to confirm how it sets the probe and how it maps the error to its exit code.

The test should open every table in the first copy, then start the peer. It checks that the peer exits with code 3 and that its stderr names the catalogue path and says it is on a network share with another copy of the program. It also checks that the stderr carries the "Catalogue In Use!" title. Next, the first copy must still add a category with NoError and show no prompt. Finally, after the first copy's program is reset, running the peer again must exit 0.